Marshaling is slower than it needs to be for message types that have only one or a few explicit fields. For these types the walk plan is marked usable, but consulting it costs more than the field visits it avoids. The plan should only be used when it actually pays off.

Right now build_walk_plan gives up on messages with more than 64 fields. Otherwise it collects the walk_offset of each explicit field into plan.explicit_offsets, sets plan.words from the largest field number, and marks plan.usable whenever at least one explicit offset exists. So a type with a single explicit field goes down the planned path. Reading the plan and its presence words is a fixed overhead, and with only one or two entries it costs more than simply visiting those fields. I want a small named threshold, four explicit fields, and usable only when explicit_offsets.size() reaches it. I'm deliberately not adding a ratio against the total field count, because the plan's overhead is roughly fixed, not proportional.

Below the threshold the marshaler should fall back to the plain walk. I should probably confirm that the fallback treats usable == false exactly like the no-explicit-fields case, since that case used to be the only way usable was set to false. Tests should check that a type with three explicit fields gets an unusable plan and one with exactly four gets a usable plan. They should also check that the encoded output is identical either way.